A document keeps its token boundaries as a plain array of 32-bit offsets, which is four bytes per boundary for every open document. Nearly all gaps between neighbouring boundaries are small, so this space is mostly wasted. I want the boundaries stored far more compactly, close to a byte each in the usual case. The document must still answer every question exactly as before: reading a boundary by index, finding the first boundary at or after an offset, and looking at its neighbours. The tests should prove that the compact form returns the same answers as the plain one.

Right now `DocumentText` holds `boundaries_` as a `std::vector<uint32_t>` and hands it out as a `std::span<const uint32_t>`. The test for the document takes advantage of that: it copies the span into a vector and compares it with the offsets taken from the `PositionIndex` entries. Positions are already recomputed from line starts when asked for, so the boundaries are what each document keeps. At four bytes apiece they still cost more than they should, because the gap from one token boundary to the next is almost always under 128.

My plan is a packed container. Offsets go into blocks of 16. Each block stores its first offset in full, and the gaps after it follow as seven-bit groups, so a gap below 128 takes one byte. I could instead use a fixed narrower width, but any gap that overflows it would break that scheme. A single delta stream with no blocks would break indexing and searching, since every read would have to walk from the start. With blocks, a search can go over the block firsts and then walk at most one block. Reading an entry means walking its block, so I also want an `around` query. It returns the lower-bound index together with the offsets before it, at it and after it, all from one walk. Callers that need the neighbouring boundaries then avoid several separate reads. `DocumentText` gains a `near` built on top of it.

Since `boundaries()` will return the packed container rather than a span, the existing document test can no longer build a vector from begin/end. Instead it asserts the sizes match and compares `boundaries()[i]` with `index.entries()[i].offset` one index at a time. The constructor takes a span of `PositionEntry`, so the new test builds entries holding just an offset and a default position.

The edge cases are the ones that decide whether the encoding is right. The empty list and a single offset must work, with no blocks to read and no neighbours. Gaps must span every encoded length, from one byte to five: 127 against 128, 16384, 2097152, 268435456 and up to 4294967295. Those large gaps all fall inside a single block, since the case's thirteen offsets do not fill one. A run of 100 offsets three apart covers many blocks full of small gaps. Forty offsets spaced about 100000 apart, with a small varying remainder, give multi-byte gaps across several blocks.

For probing, I use 0, 1 and the largest uint32_t. I also use every stored offset and the value one below and one above it. Guards keep these from wrapping at 0 and at the maximum. That catches off-by-one mistakes at block edges and at both ends.

The test needs to pin down several things. `operator[]` must give back every stored offset. `lower_bound` must agree with `std::lower_bound` on the plain vector, which needs `<algorithm>`. `around` must give the same index, and its before, at and after must equal the neighbouring plain offsets, or be empty exactly when there is none: before when the index sits at zero, at when it is at the end, after when it is at the last offset or at the end. `SCOPED_TRACE` on the case size and a stream of the probe or index make a failure easy to place.